History records are gaining one more field, and this fault-run test still builds its expected records from the old five values. It needs to compare against the full record, with the new field expected empty, so its assertions stay accurate and explicit.

The undo-failure test builds two expected records with five aggregate values: folder, old name, new name, folder, and false. It wraps each in standing() and compares it with history.record(0) and history.record(1). Now that HistoryRecord has a sixth member, leaving it out would probably still compile, since the missing member would be value-initialised. But a missing-field-initializer warning could break a strict build. It would also hide what the test assumes about the new data. Writing `{}` says outright that neither record carries anything in that field. That is what I expect: a plain rename that was undone never sets it.

I won't give the field a special default or add a constructor to cut down these edits. The other fixture files are updated the same way, with a trailing `{}`, and consistency matters more. The test's meaning must not change. The failed record stays unchecked, the undone one is replaced by its reverse, and the status text and history size checks are not touched.